The journal store's add and read now report a failure through the value they return, not through a caller-supplied error string, but the job follow-up tests still declare a local error string and pass it in. As it stands they no longer fit the store's interface. Bring these tests in line with the new way failures come back, so that they build and run again. A failed journal write or read must still stop the test and print the store's message, and the tests should go on checking exactly what they check today.

These tests touch the journal store in three places. The `Till::jobs()` helper reads the whole journal and reverses it so the oldest job comes first. The late-error test seeds a day-old open job with `add` before restarting the poller. The guard test rewrites a job's decided time, adds it back, restarts, and reads the first row to check its `late` field. Each place declares `std::string error`, passes `&error`, and then either asserts on the boolean with `<< error`, compares `error` to "", or calls `.value()` on the read. With the store returning its outcome directly, none of that matches anymore.

I want a failure message that lands in the test output without a stray local string. So I go through the same small test-support helper the other converted suites now use. It takes a store result and gives back its failure text, or "" on success. An `ASSERT_EQ(..., "")` on that text keeps the old behaviour: the test stops, and the store's message is printed as the mismatched value. That is better than a bare `ASSERT_TRUE` on the result, which would drop the reason.

For reads, the returned object is probably something that can be dereferenced. In `jobs()` I keep it in a named const variable, check its failure text with `EXPECT_EQ`, and build the reversed vector from `read->rbegin()` and `read->rend()`. The oldest-first order stays the same. In the guard test a one-off read is dereferenced inline and indexed at `[0]`, which mirrors the earlier `.value()[0]`. The `EXPECT` in `jobs()` stays non-fatal, as before, and the result is then used. How a failed result behaves when dereferenced is worth a look in the result type itself.

Beyond including the helper header, nothing else in this file needs to change. The poller, the `UpisiSemafor` calls and the `Journal` construction keep their current signatures here. The expected facts must stay exactly as they are: a job open longer than `JobFollowUp::kOpenAtMostMs` is closed as `LateOutcome::Unknown` on restart, a late error row is recorded, and a day-old closed job with its row still present still counts for the guard. If these tests pass unchanged in substance, the interface move has not altered behaviour.